The menu screen's label models are plain boxes today. They carry either no texture or a fixed 32 × 32 texture, so no label can show the word it stands for. We want each label to show its own word: the item's name, drawn in the test font. The word should come from a texture of its own size and 4-bit format inside the shared texture bank, with each word stored only once. The models must keep the same commands and the same size as a plain textured box, because the screen caches eight of them in the handle heap.

BuildBoxModel builds a box's display list and its vertices in a single pass. When texture is nonzero, the list sets Texture and then SetOtherModeH for the TLUT. After that comes SetTexture, always built as a 32 × 32 texture with arguments 2 and 2. Next come the render preset, the Vertices command and six Tri2 faces, and the list ends with a restore command. The command count, list.size() + 1 + kFaces + (texture && !lit ? 1 : 2), places the vertices right after the list. Each vertex gets its position from ForBoxCorners. For a textured box, s and t are fixed at 0 or 2047 to cover 32 texels. An unlit textured box gets a grey shade per axis; every other box gets a normal.

A label word breaks both assumptions. Its texture is kMenuLabelRows tall, as wide as the word needs, and 4-bit. It also lives at an offset inside the bank past the floor's texels. Its vertices need texture coordinates that show the whole word on the front and back faces, reading left to right on both. The ends, top and bottom should show only the ground texel. None of this can be described with a texture id and a lit flag.

I could add width, height and format parameters to BuildBoxModel, along with a mode for the coordinates. That would spread label concerns through a general helper. Instead I will pull the body out into a private PackBoxModel in an anonymous namespace. It takes the finished G_SETTEXTURE command and a callback, BoxCorner, which runs after the position is set and fills in s, t and colour or normal. BuildBoxModel keeps its signature and passes dl::SetTexture(texture, 32, 32, 2, 2), with a lambda containing exactly the old per-vertex logic. Because of that, every existing caller gets the same bytes as before. A new public BuildUnlitBoxModel calls PackBoxModel with lit false. The list therefore has the same command count as a textured BuildBoxModel's, and the model has the same size, which the cache depends on.

Inside PackBoxModel, "textured" now means setTexture.w0 != 0. An untextured BuildBoxModel passes a zero-initialised GbiCommand, which keeps the NoTexture path. A label always passes a real command, and a G_SETTEXTURE word is nonzero, so labels get the textured commands. The count formula uses the textured flag in place of the texture id, so the Vertices address stays right for both kinds. The BoxCorner type goes into the header as a std::function taking axis, sign, su and sv, matching what ForBoxCorners provides, so the header needs the functional include.

The test-data side then needs to draw each word with the font. It must map accented letters to plain capitals, pack each word into the bank once, and build each label through BuildUnlitBoxModel with a 4-bit SetTexture pointing into segment 7. That work lives in the other test-data file.

The tests should check several things. First, that every label model is the same size as BuildBoxModel({1,1,1}, 6, 7u << 24). Second, that its G_SETTEXTURE uses segment 7, format 0, height kMenuLabelRows and an even nonzero width. Third, that the offset lies past 32 × 32 × 2 bytes and the texels fit within the bank. Fourth, that identical words share one place and different words never share a place. Fifth, that both the front and back faces read the word in the right direction while the end faces sample the first, blank texel. The existing box and floor tests still guard against any change in the old BuildBoxModel output.